The resource ids of the built-in PNG pictures are plain number literals, typed separately in the picture table and again in the enroll and feature-extract controls that load those pictures. Nothing ties the copies together. If an id is renumbered in one place, a control quietly loads the wrong picture or none at all. Each id should be defined once, under a name that says which control and which picture it belongs to. The table and both controls should then agree by construction. The generated bytes and the numeric ids themselves must not change.

Right now `pictures_of` returns two static tables of `picture` entries, and each one starts with a bare integer id. The feature-extract set uses 203, 207 and 208 for the blue ring, the green ring and the standby image. The enroll set uses 207 to 211 for background, strip, camera, hand and warning, 214 for standby, and 219 to 228 for the ten countdown dials. The same numbers appear again in the enroll header as `prompt_picture_ids`, `standby_picture_id` and `first_dial_id`, and in the feature-extract control as `ring_picture`, `second_ring_picture` and `standby_picture`. Three places hold the same facts, and only a comment links them.

One detail shapes the naming. 207 and 208 mean different pictures in the two sets: a green ring or standby in one, a background or strip in the other. So a flat, unprefixed list of ids would be wrong. Each name has to carry its set, as in a feature-extract ring id versus an enroll background id. That keeps the reuse visible instead of looking like a clash.

I want a small shared header that holds only these constants and includes nothing heavy, so the picture generator and both controls can pull it in cheaply. The controls refer to the ids as `control_pictures::...`, while this file uses them unqualified. That probably works because this file already sits inside that namespace, and I should confirm it. I could instead have the controls look ids up from `pictures_of` by name. But the controls need compile-time constants for arrays like `prompt_picture_ids`, and a string lookup at run time would add a new way to fail. Shared constexpr values are simpler.

For the dials, I will define only the first id and a count rather than ten separate names. The table then writes the first dial id plus 0 through plus 9, and the enroll header takes `dial_picture_count` from the same count. That keeps "first plus k" and "ten dials" tied together instead of hoping 219 plus 9 still equals 228. All the values stay exactly as they are today, so the built modules and any resource scripts see no change.

Several other things need a look. The resource script or build step that embeds these PNGs probably still uses literal numbers. It should either include the same header, which only works if the header stays plain enough for the resource compiler, or at least be checked against it. The feature-extract control gets the same treatment for its dispatch ids in a separate header, but that is a parallel cleanup and does not depend on this one.

A test should pin down that every entry in both tables keeps its current numeric id. It should check that dial k has the first dial id plus k for k from 0 to 9, and that the enroll set holds exactly as many dial entries as the dial count. It should check that ids are unique within each set. Finally, it should check that the controls' constants, such as `prompt_picture_ids` indexed by `picture_key`, resolve to the same ids as the matching named entries in `pictures_of`.